The live result pages can only be published or served from the command line today, and they never say when each age class last changed. The desktop program should also publish and serve them from its File menu. Those pages, and the ones the command line makes, should name each age class's last change, so spectators can tell fresh results from stale ones.

Right now the main window has no live-results object. The command-line publish and serve calls pass only the competition to RenderSite. The journal code already has LastChangeByAgeClass, which works from journal text keyed by readable names, but the result file stores names in code page 850. I add LastChangeOfFile, which reads the journal beside a result file and keys the map by stored names. The CLI and the window can both use it. An unnamed document has no journal, so its map starts empty.

In the window, I keep the map in a member lastChange_ and seed it in StartHistory. After that, Gate stamps every class that ChangedClasses reports as changed, checking each index against c.Count(). I stamp live in Gate rather than rereading the journal, because the journal is written only on save. The window creates the live object before BuildMenus, since the menu takes its actions from it. The live object then hears about edits, undo/redo and saves. A test should check that an edit in one class moves only that class's time, and that a reopened file shows its journal's times.